The audio capture code, the transcription pipeline and the tests all pull logging, and in places settings, from the app layer. So the capture and processing code can't be built or tested without the UI side, and the dependency points the wrong way. Logging and settings should live in a shared core layer those modules can depend on. While touching capture, the repeated "Capture device lost" text should have one definition so it can't drift.

Right now the capture loop includes "app/log_pane.h" only to reach the logging interface. Several other capture, transcription and test sources do the same, and some also include "app/settings.h". The logging implementation belongs with the rest of the shared code, so I'm moving it under core as "core/log_core.h" and repointing every include. Settings move the same way in the files that use them. I'm not leaving a forwarding header in app/: that would keep the compile-time link from audio to app alive, and the whole point is to cut it. Anything else still including the old paths needs a look before this builds.

In this file the include is the only structural change. The loop logic stays as it is. DrainPackets still returns the count handed on when GetNextPacketSize or GetBuffer fails, and CheckStreamAlive still checks GetCurrentPadding. The same literal is passed to faults.Report in all three places, so I'm pulling it into one file-local constant. The text must stay exactly "Capture device lost", because whatever logs or asserts on it shouldn't notice the refactor. It also keeps the once-per-recording reporting from the StreamFaultReport comment consistent, whichever call site fails first. A test should pin down that a failing capture client produces that exact message once per recording, not once per wake-up. The existing suites, including the cross-thread settings test, should build against the new core headers.